Two places decide whether a path still names the file that was opened: the database connection cache and the log file writer. Each stats the file and compares device and inode numbers on its own. When the identity cannot be read, each keeps zero or leftover values and goes on comparing against them as if they were real. I want one shared, platform-neutral way to tell whether a path still names an open file, with "identity unknown" kept apart from a real identity. Separately, a database batch should not hold a second copy of its connection handle.

Today `DbConnectionState` keeps the path plus a `dev_t device` and `ino_t inode`. `OpenOnCurrentPath` fills them from `stat` on the path after opening, but only if that `stat` succeeds. `NamesOpenFile` stats the path again and compares both numbers. The log's `OpenLogFile` does the same dance, using `fstat` on the fresh `FILE*` to record the identity. Both pull in `sys/stat.h` and spell out the comparison by hand, so the check for "has this file been replaced or renamed away" is tied to POSIX types and written twice.

The weak spot is the failure path. If `stat` fails right after opening, the database state keeps whatever device and inode it held before, and nothing marks them as stale. A later `NamesOpenFile` can then compare a new stat against numbers that never described this connection's file. In the log writer a failed `fstat` leaves the old `device_` and `inode_` in place in the same way. I'd rather store an optional identity from a shared helper in the platform layer. In the database state an empty value makes `NamesOpenFile` return false, so a connection whose file could not be identified is reopened rather than trusted. I'll keep the log writer asking the open descriptor for its identity, since that names exactly the file `fopen` returned. The database keeps asking by path, as it does now.

I considered only moving the `stat` calls into a helper and keeping the raw fields. That would leave the zero-or-stale ambiguity and the POSIX types in both files. Wrapping the identity in `std::optional` fixes both at once, and equality on the optional reads directly as the question being asked.

While in this file I also want to drop `DbBatch::db_`. It duplicates `state_->db` and is set and cleared alongside `state_`. Having two handles invites them to drift if the state ever closes or reopens its connection during a batch. With only `state_`, `active()`, `BeginUnit`, `EndUnit`, `RollBackUnit`, `Commit` and the destructor all test `state_`. `Run` and `intact()` read `state_->db`. `End` no longer has a second pointer to clear. The header loses the field and gets a note that `state_` is set while the batch is active. I still need to check that nothing between `Begin` and `End` can leave `state_->db` null while `state_` is set, because `intact()` and `Run` now dereference it.

For tests, a database path replaced by a different file under the same name must make `NamesOpenFile` false and force a reopen, while an untouched file keeps its connection. The case where the identity cannot be read after opening should not count as naming the open file. For the log, renaming the file away and writing again should create and write to a new file at the path. Batch tests should confirm that `active()` and the unit operations behave as before: false and no-ops when `Begin` failed, and working while a batch is open.